When libvips cannot get the memory it asks for during a conversion in the GUI app, GLib ends the process. The outputs being written at that moment stay on disk as hidden partial files. They should be cleaned up instead. The CLI is being given the same treatment.

Today QuilConvertApp::main starts the vips runtime with VipsRuntime::startBeforeThreads and then builds the QApplication. Nothing is hooked into GLib's failed-allocation path. If g_malloc fails inside libvips, GLib logs the error and aborts the process. Any output still being written is never removed and stays behind as a hidden temporary. Catching the failure after the fact is not possible because GLib ends the process whatever a handler does. So the cleanup has to run from the moment GLib reports the failure.

The CLI gets its own callback for the same hook, MemoryRoom::cleanUpOnFailedAllocation, which prints its error line and exits. The app has no words to write at that point, so it passes nullptr. As I read it, that means only the cleanup runs. I would install the hook right after the vips runtime starts, before QApplication is built and before any conversion thread exists, so that no allocation failure can come before it. A test should check that a run ended this way, in a forked child, leaves no partial output behind.